When I type a port name into the port selector, the field fills in the rest of any listed port that starts with what I typed. If the list has /dev/pts/12 and I type /dev/pts/1, the field shows /dev/pts/12 with the extra text selected. Pressing Return then opens the wrong port. What I type should be exactly what gets used. Matching listed ports may still be suggested below the field, but they must never be written into it.

The port combo box is editable, so it probably uses Qt's default completer for editable combos, which completes inline. While I type, the line edit gets the remainder of the first listed name that shares my prefix, with that remainder selected. Return then confirms the whole completed text. So a port whose name is a prefix of another listed port can't be typed and confirmed at all, and the user ends up connected somewhere other than where they meant. Other tests already pin that a typed name is confirmed by Return, activation or Connect. None of them covers a typed name that is a prefix of a listed one.

I'd rather not remove completion entirely, because suggestions still help with long device paths. Switching the completer to a popup keeps the suggestions and leaves the text alone. A popup can take keyboard focus, though. That means the Return in a test has to go to whatever widget holds focus, not straight to the line edit, and confirming must still take the typed text when no suggestion is picked. The fix probably belongs wherever the combo is set up, and that place needs a look.

The test has to be a real-widget test. It sets the port enumerator to list only /dev/pts/12 and shows the window, waiting until it is active so keystrokes land. It checks that the name is listed, selects all in the field and types /dev/pts/1. Then it asserts that the field still reads exactly /dev/pts/1. Return goes to QApplication::focusWidget(), which means including QApplication. Finally it checks that the port in use and the combo's current text are /dev/pts/1.